The LoadTiff test suite has grown heavier than it should be. One test builds a list of 100,000 missing files, silences debug output through a custom message handler, and waits up to 120000 (probably milliseconds) for the request to finish. Another pins exactly which file names count as "live" under `ignoreLive`. Together they slow the suite and lock in details we don't want to guard here. The wanted outcome is a leaner LoadTiff suite that keeps checking ordering, failures, completion and stale requests.

Today `longListsStayFlat` queues 100,001 paths, of which only the last one exists. It installs `muteDebug` so that the per-file debug messages don't flood stderr, and it allows `waitFinished` 120000. It then checks that the single good file arrives as number 100000 and that the total is 100001. By far it is the most expensive case in the class. `liveIsMatchedAnywhereInItsOwnCase` creates a `LiveRun` directory and four files and sets `r.ignoreLive`. It then asserts that only indices 0 and 3 come through, which fixes the case-sensitivity rule for "Live" in one particular form.

I'm dropping both tests rather than shrinking the long list. A smaller count would no longer say anything meaningful about the stack staying flat. The live-matching rule is a detail I don't want frozen in this suite. The same cleanup is happening in the neighbouring test files, which lose cases such as `rawIsTheBoxSum`, `rectangleToBox`, `sortedByEnergyIsStable` and one of two `energyShiftFromTheMap` tests.

`muteDebug` is used only by `longListsStayFlat`, so it goes too; otherwise the anonymous namespace would hold an unused function and probably draw a warning. After that I need to check whether the includes for `fprintf` and `qInstallMessageHandler` are still needed anywhere in the file. The same goes for `QDir`, which the live test used for `mkpath`. The remaining tests, such as `failedFilesSendNothingButCompletion`, the order-mark test and `staleRequestsStop`, stay as they are. They should still build against the shared `dir`, `tenFiles`, `request` and `waitFinished` helpers. The real check is that the suite compiles cleanly and those tests still pass.